When an asynchronous abort's result comes back, callers can only see that an error happened. They cannot tell whether the database actually aborted the request or whether its fate is unknown. They need that distinction to decide what to retry and whether the connection can still be used. The abort tests should check for each case.

Today the tests of executeAsynchronousAbort check the error text, the request counters and whether the socket is gone. A caller gets the same kind of ExchangeResult in every case. When the database answers the Abort, the request really was aborted and the connection stays usable. When no answer comes, the socket is closed and nobody knows whether the work was done. Telling these apart from the error text alone is fragile. So I'm giving the result an explicit outcome, a RequestOutcome. Every failure path inside executeAsynchronousAbort then funnels through one place that closes the socket and marks the outcome NotKnown. That way an unread answer never gets taken as the next request's answer.

In this file the two abort tests pin the outcome. The answered abort with "[Error 2646] aborted" should be Aborted. The case with no answer should be NotKnown, with the stream null. The exchange tests elsewhere cover the cases where an answer or a data request crosses the Abort on the wire.